The finance scenario section accepts any cash, credit limit, expense figure or interest rate. A value too large for the books, a negative expense, or a NaN or negative rate loads without complaint. The session then runs, but its state can never be saved. Such a value should be refused when the scenario loads, with the error pointing at the offending item. The finance department should also be able to report whether a saved state would load, without loading it, as other departments do. Its state reading should stop depending on where the file currently stands.

Today `load_finance_section` reads most of record 1 and all of record 2 with plain `get_item_int` and `get_item_float` and accepts whatever comes back. Only `machine_work_percent` is checked, and only for being finite and positive. When that check fails it raises `LOAD_ITEM` without setting `data_file_position().item`, so the message probably names whatever item was last recorded rather than item 8. The saved books, however, refuse any money field outside a bound. Cash, limit and the rates also travel through the state record. So a scenario with a huge cash figure or a NaN rate plays normally and then fails at save time, which is the worst moment for the student to find out.

The fix belongs at the load boundary. I'll add two small helpers, `money_item` and `rate_item`, in an anonymous namespace. Each reads the item, checks it against its domain, and on failure sets the item position before calling `data_load_error(LOAD_ITEM)`. Cash and limit may be negative, so their lower bound is `-SCENARIO_MONEY_BOUND`. The expense, asset and investment figures take 0 as their floor. All of them share `SCENARIO_MONEY_BOUND` as the ceiling. Rates must lie in [0, `MAX_RATE`]. I write the rate test as a negated conjunction so that NaN fails it, and the work-percent test the same way against `MAX_WORK_PERCENT`. That also replaces the separate `isfinite` call. I'm not hard-coding numbers here: the bounds should come from wherever the books define their limits, so the scenario check and the record check can't drift apart. That needs confirming when I wire the constants in. Receivable and payable terms stay as they are for now.

On the state side, `load_state` currently takes `file.Length()` as the byte count and reads that many bytes from the current position. That is only right if the position is zero. If a header has already been consumed, the read comes up short and the load fails. Purchasing, marketing and production each carry their own copy of this read-the-remainder code, and purchasing's has the same mistake. So I'll route all of them through a shared `read_rest`, which hands over the remaining bytes and a `used` count. Finance ignores `used` because its engine takes the whole remainder. With that helper in place, `state_would_load` is a one-liner calling `engine_->state_loads`, matching the other departments. That lets the caller test a save file before committing to any department's load.

Other pieces must come with this. `read_rest` and `engine_->state_loads` need to exist. The header must declare `state_would_load`, and probably the department interface as well. The bound constants must be visible to this file.

Tests should pin several things down. A scenario with cash just past the bound is refused, and the reported item is 1. A negative expense in record 2 is refused. A rate of NaN or below zero is refused at item 5, 6 or 7. A work percent of 0, or above its maximum, is refused at item 8. Values exactly at each bound load. For state, a state whose read starts at a non-zero position loads correctly, and `state_would_load` answers the same way `load_state` does.